Today the Fenwold link run tests only ever use the embedded engine for the link server and the dealer's ERP. Setting CORVANE_TEST_ERP=tds-sim changes nothing for them, so the run is never tested against a SQL Server-like server reached through unixODBC and FreeTDS. Other suites already honour that switch. These tests should honour it too. Both databases should then be served by a tds-sim over the test folder, while each test still checks the database files themselves and the run log. Where SQL Server behaves differently, a test should state that difference instead of failing.

Right now SetUp seeds link.db and erp.db into the temp folder and calls testkit::WriteFenwoldSettings with those file names. The installation therefore always opens them through the embedded engine. The failure cases write settings the same way. The "no ERP section" case even hand-writes a link server section with IP "sqlite", DB_NM "link.db" and ID "sa". The key-routine failure is injected with SetErpRoutineFailure, which only affects this process's embedded engine. None of this can reach a tds-sim.

The helpers elsewhere now give me what I need. TdsSimWhenAsked returns a process only when the env var asks for one. DatabaseAddress maps a folder file to either the embedded address or tds-sim's ip, port and database name. TdsSimProcess::OrderFault tells the server to fail a routine. In SetUp I start the server first and then write the settings through a WriteSettings helper. That helper calls the testkit writer and then overwrites LinkServer and ErpServer with Server(file). Server builds the address plus a fixed login and password. WriteFenwoldInfo needs DevMode on, so I set it and restore it, the way the other Fenwold fixture does. The login "fenwold" with password "Wren;4=ok" matches that fixture. The semicolon and equals sign also exercise connection-string quoting.

The failure cases switch to WriteSettings. For "link server unreachable", "missing/link.db" contains a slash. I expect DatabaseAddress to map it to a name tds-sim does not serve, but that still needs a check. The "no ERP section" case should write the link section from Server("link.db"), with IP, PORT, DB_NM, ID and PASS. That way the link server is genuinely reachable and only the ERP section is missing.

Fault injection needs a real split. On the embedded engine the failure holds until it is cleared. On tds-sim, OrderFault("deadlock", "proc_Get_NextSeq", "erp") fails the next matching call as a deadlock victim. So FailItemKeys and ItemKeysWork wrap both paths. ItemKeysWork clears the local failures and also orders "clear" on the server. The missing-item test only needs the first run to fail the good and its dependants, so a single failure is enough there. I need to confirm the first run calls the routine only once for that good.

Two tests hit genuine SQL Server semantics. In the return-amount test, case 5 stores '이만원' in a numeric column. That works only on the embedded engine. tds-sim refuses to send it, and the whole source query would fail. So through tds-sim I drop that case, and the expected log becomes 성공:3건 실패:2건 instead of 실패:3건. The case list becomes a vector so erase_if can remove it. The CP949 naming test cannot work at all. A Korean-collation varchar on the server already turns emoji into '?', so I skip it with that explanation rather than weaken its assertions.

Verification stays on the files. link_ and erp_ read the .db files directly, and that holds whichever way the installation reached them. The header comment should say so. The tests to watch are these. Every existing case should pass unchanged on the embedded path. Under tds-sim, the missing-item run should fail first and succeed after the fault is cleared. The settings failures should still log their exact lines. The return counts should differ only by the dropped case.